When a streamed text ends partway through a character, the stream call reports it as an incomplete sequence and hands the cut bytes back unread. This happens with a UTF-8 sequence cut short, a lone high surrogate at the end, or a UTF-7 run whose bits make no whole unit. It happens even under the replace, skip or transliterate policy. Callers who pass the last piece expect every policy except stop to treat this cut as malformed input, like any other. It should be replaced with U+FFFD, or dropped under skip, counted and reported at its offset. The result must not change with where the text is split. The stop policy should still fail.

Right now the stream call treats the end of the text the same way the older calls do. The cutting test in this file expects NLS_ConvertStream, when given `last`, to return NLS_SEQUENCE_INCOMPLETE. It expects `read` to fall short of the input, and it expects the object to then start a fresh text cleanly. Its cases are UTF-8 into UTF-7 and into UCS-2, UCS-2 ending on a high surrogate, UCS-4 with a trailing byte, Shift_JIS ending on a lead byte, and ESCAPED_UNICODE ending in a partial escape. That behaviour is now the wrong one to pin down. Under any substituting policy, a cut at the end of the text is just malformed input.

I am making the stream path substitute, not rejecting earlier or leaving it to callers. The stream path is the one that gives undelivered text back, so the new behaviour should be limited to it. The older calls keep returning -1304, and the stop policy still does too. In the chained converter, this becomes a check that requires give-back, input that ends here, and a policy other than stop. When the first stage stops incomplete short of the end, all of the input counts as read, and U+FFFD joins the waiting pivot text. Under skip, nothing joins it. The substitution is counted and noted as NLS_MALFORMED_INPUT at the offset where the cut character began. It also has to count toward the refill substitutions, because given-back input is met again. A high surrogate that the first stage leaves last in the pivot is a lone surrogate for the second stage. It gets the same treatment, at the source offset of the character that produced it.

Several edge cases need care. The text may end with an empty last piece after all the bytes have already come in. A UTF-7 run may have leftover bits. The cut may fall at every position, including 0 and the full length. In all of these the output, status, substitution count and first offset must be the same as for the whole text. The fuzz harness also needs a change. Its comparison of the older calls' output with the stream output must be skipped when the whole-text conversion gave -1304, since the two paths now legitimately differ there.

So I am removing this file's test of the incomplete-at-end behaviour, because it states the opposite of what we now want. Its replacement belongs with the substitution tests. That test covers each case under all four policies, with replaced and skipped outputs, the offset, and every cut. The encoding table reflow in this file is formatting only.